The provider-day reader decides two things on its own: which stored name a provider's share name maps to, and whether a price looks like it slipped by about a hundredfold against the day before. The history import and the day price list make the same two decisions with their own copies. If one copy changes, for example the rename order, the suffix handling or the 30 to 300 bounds, the provider feed quietly stops agreeing with the importer. I want the provider day to use the same name resolution and the same hundredfold test as the importer, with no change in what it accepts or corrects.

Today previousPrice works out the short name itself. It keeps the suffix only when names.keepSuffix is set. It looks in names.renames under the given name first and then under the short name, and falls back to utf8ToWindows1252 of the short name. The same three steps appear in DayPriceList::add, and the first two in MarketHistory::shareFor. The unit-slip check has the same problem. readProviderDay turns the stored previous price into pence through a local pence helper. It then divides, treats a ratio from 30 to 300 as "too large" and a ratio from 1/300 to 1/30 as "too small". That is the same rule stepBetween in unit_slips already applies with Least = 30 and Most = 300, but there it sits in an anonymous namespace.

I am putting the name resolution in one importer function that returns the suffix-stripped name and, if there is one, a pointer to the matching rename entry. All three callers then share the lookup order. shareFor still needs the rename's key for usedRenames_, which is why the function returns the entry and not just the stored name. For the slip check I am moving stepBetween and Step out of the anonymous namespace and calling them here. Up maps to hundredth() and Down to timesHundred(), as tooLarge and tooSmall did before. I am dropping the local pence helper and using priceValue from price_text. I still need to check that it gives the same fractional pence from the quarter bits, or slips near the bounds would be classified differently. Division by zero cannot happen, because previousPrice already returns nullopt for a zero price.

Tests should pin the lookup order: a rename under the full suffixed name wins over one under the short name. With keepSuffix set, the suffix must stay. A non-Windows-1252 name should still give no previous price. For slips, ratios of exactly 30, 300, 1/30 and 1/300 should be corrected and ratios just outside left alone, and each correction should show up in putBack with its quarter-pence values.